Form designer views such as panels, group boxes, notebooks and pages repaint their entire area themselves. Qt still treats them as possibly transparent and erases or paints the parent underneath first on every update. This costs time and can cause flicker when resizing or redrawing forms with many components. These views should be treated as opaque so that only their own painting happens.

Each of these ComponentView subclasses (PanelView, GroupBoxView, NotebookView, PageView) only calls watch(this) in its constructor. It leaves the widget attributes at Qt's defaults, so Qt assumes the widget may be partly transparent and paints the background and the parent's content beneath it before calling our paintEvent. Our paint code probably fills the whole rectangle anyway, so that earlier work is wasted and can show as flicker. Setting Qt::WA_OpaquePaintEvent in each constructor tells Qt the widget covers every pixel it owns. I prefer this to WA_NoSystemBackground or setAutoFillBackground tweaks because it states exactly the contract that holds. The catch is that it is only correct if each paintEvent really fills its full rect. I still need to check every one, including borders and captions drawn with insets.

The same applies to the other self-filling views elsewhere: TileView, WebBrowserView, FlashView, MediaPlayerView, PicShowView and ProgressBarView. They should get the same attribute with the same comment. Views that draw only partially, such as labels or shapes with transparent areas, must stay as they are. A test should check that the attribute is set on these view types, and visually that no stale pixels appear after resize or scrolling.